When the stored settings file holds a value outside its allowed range, such as TuneScatter above 20 or DeltaImpulse above 1, the command-line tool gives the user no reliable notice of it. The wanted behaviour is that the tool uses the value exactly as stored, prints one warning per such value, and keeps the stored value unchanged when it saves settings. The warning names the value, the file and the range. Values at the range limits must not be reported. Users who edit the file by hand need to see what the tool does with what they wrote.

The existing CommandLine tests cover options that hold for one run and options saved with --save-settings. None covers a stored value that is out of range. I suspect the current loading path either clamps such a value without saying anything or warns more than once. With --save-settings the settings file is probably touched twice, once when it is read and again when it is written back, so a warning could be printed on each pass. I need to check the loader and the save path before I decide where the report belongs.

I am choosing to use the stored value as it is rather than clamp it. The user wrote that value on purpose, and clamping would change decoding without any notice. Clamping would also rewrite the file on save, so the user's entry would disappear. A one-line warning on stderr in the tool's usual "varnetta-cli: " form keeps the value visible and explains the odd result. The warning gives the key, the value as written, the file path, and the range as "1 to 20" or "0.01 to 1". The report has to come from a single place, probably the point where the file is parsed, so that the save step does not print it again.

There are edge cases. The limits are inclusive, so TuneScatter=20 and DeltaImpulse=0,01 must stay quiet. The stored file uses a comma as its decimal separator, and that form has to parse and compare correctly against 0.01. The values must also be written back exactly as "TuneScatter=50" and "DeltaImpulse=5", not normalised or clamped.

The test writes a settings file with TuneScatter=50 and DeltaImpulse=5 and runs --save-settings on a one-record recording. With a tolerance of 5 every impulse reads as zero, so the exit status of 1 shows the stored value really was used. A small Occurrences helper counts substrings in stderr. The test asserts that each exact message appears once and that "outside its range" appears exactly twice in total. It then checks that the saved file still holds both original lines. A second run with values at the limits must print no range warning. The test needs WriteFileBytes from the testing helpers and <cstddef> for std::size_t.